When an archive is checked, an entry that fails before its data is reached (a compression method we cannot decode, an unreadable local header) is listed as a problem but never gets a pass/fail status callback. Every entry should report exactly one verdict, so status listeners see the whole archive.

Today TZipCheck::TestBody wires the extractor's OnEnd to record failed names in result_.problems (deduplicated through the reported set) and then forward to OnStatus and OnEnd. That covers only entries the extractor actually processes. Entries that fail earlier still land in result_.problems by some other path, but OnEnd never fires for them. So a listener on OnStatus silently misses them, and a UI that counts verdicts comes up short.

I track a judged set inside the OnEnd lambda. After ExtractTo and SetPasswords, I walk result_.problems and call OnStatus(extractor, name, false) for each name that is in listed.names and not yet judged. That keeps one verdict per entry without touching the extractor. Reusing reported would not work, because passed entries also need to count as judged. The existing unsupported-method archive test should also collect OnStatus calls, then assert that "a.txt" gets exactly one false verdict and that the total equals kFiles. That test needs the algorithm header for std::count.